Loading a saved game accepts a clock reading of :60 seconds for any level, but only a time-trial countdown can legitimately show :60. Saves from ordinary levels claiming :60 seconds should be rejected as impossible clock readings, so corrupt or tampered saves don't load.

checkValues currently rejects Minutes outside 0..kMaxMinutes and Seconds outside 0..60, regardless of level type. The comment notes that the clock counts down from 0:60 at most, or up to kMaxMinutes, which mixes two modes. A time-trial clock counting down can start at :60, but an upward-counting clock rolls over at :59, so 60 seconds there is something no clock shows. I'll make the seconds ceiling depend on r.TimeTrial: 60 when it's set, 59 otherwise, and fix the comment to say kMaxMinutes:59. The same "The clock reads ..." failure message covers both. Splitting into two separate checks would duplicate the message for no gain.

The test helper widestRecord sets Seconds to 60 as the widest valid record, so it now needs TimeTrial = true, otherwise it would fail validation. Tests should pin down that Seconds 60 passes with TimeTrial and fails without it, and that 59 passes in both cases.